Starting a board search from the acquisition panel's context menu gives no feedback where the user is looking. The menu closes at once, and nothing in the panel says that a search is running or what it found. The panel's caption should say that a search is under way and then report how many boards were found. Once that outcome has been shown for a while, or another source is chosen, the caption should go back to the source's name.

Right now SourcePanel::updateCaption builds the caption only from the source. It uses the source's name plus " : " and the remark of any chosen setting, and it clears the label when there is no source. possibleCaptions, which fitType probably uses to size the caption, starts from the name, or returns nothing with no source. The panel has no way to show anything else. I'll give it a status_ string and a setStatus that stores it and calls updateCaption. A non-empty status replaces the name and remarks entirely, and it shows even when there is no source. An empty status falls back to the current behaviour. I'm replacing the text rather than appending it because a search message is short-lived and the name would only crowd it.

possibleCaptions must also list the status, otherwise the caption may be laid out for a shorter text. I'll add it first, before the name and remarks.

SourceMenu owns the search, so it decides the wording. It sets "Recherche en cours…" when a search starts and a found-count when it ends. A single-shot timer clears the count, and choosing another source clears it too unless a search is still running. OrphyView relays statusChanged to the panel and to a SpokenNotice for screen readers.

Tests should cover the caption during a search, after it ends, and after it clears. Testing the no-source case as well is probably worth it.